The same small helpers are copied into several computation files. One checks that every section property is finite, and the other takes the text after the first colon. Each copy has its own name (finite, allFinite). They should live once, in a shared place, so the copies cannot drift apart and new section code can reuse them.

Right now this file has its own allFinite in an anonymous namespace. It loops over Area, Ix, Iy, KxAbove, KxUnder, KyLeft, KyRight, Ixx and Kxx and returns false when any of them is not finite. The file also has its own afterFirstColon, which returns the text after the first colon. Other computation files carry identical copies, some under the name finite. The shared helper header, the one that already declares weightText6 and isCustomEntry, is the natural home for these. I'll declare both functions there, give them comments, and define them once. Then every caller, including this one, uses the shared versions. I'm not making each copy static or keeping a local wrapper, because that would keep the duplication I want to get rid of.

Dropping the local definitions only works if this file already includes that shared header, so I need to check that. Otherwise the calls here will stop resolving. I also need to make sure no other file-local helper with the same name shadows or clashes with the shared one. The behaviour has to stay exactly the same. A test should check that allFinite rejects a single NaN or infinity in any of the nine fields. It should also check that afterFirstColon returns the whole text when there is no colon, because indexOf gives -1 and -1 + 1 is 0.